When another run of the application on the same data folder adds a dealer first, adding the same dealer here fails with the generic "store unavailable" message. The user should instead be told that the dealer is already stored, by the name it is stored under.

Right now `addDealerFromReply` calls `store->saveContext()`. When that returns false, it deletes the dealer it just built from the context and reports `DealerManager::kStoreUnavailable`. `saveContext` only returns a bool and keeps the error to itself after logging it. So this code cannot tell a broken store apart from a dealer key that another process wrote after we read the store. The SQLite write is now checking for a key that is already stored. When it finds one, it rolls back and puts the stored dealer's name in the error's userInfo under `kStoredNameKey`.

I'm giving `saveContext` an optional `platform::Error*` instead of adding a separate query. The write already knows the answer, and asking again after a failed save could race. After the existing delete, I'll look up `kStoredNameKey`. If its value holds a string, I'll fail with `alreadyStoredText(name)`. A missing key, or a value that isn't a string, still falls back to `kStoreUnavailable`. The delete has to stay before either failure. A test should save a dealer through a second store on the same file first, then check the message and that no dealer is left in the context.